When a request to the receiver's web interface finishes, the HTTP client gives back only the answer text and a yes/no "request worked" flag. Callers cannot tell a wrong password (401) from a missing page (404) from a receiver that is switched off. The recordings toolbar's rename and delete commands need to tell the user which of these happened. The client should report the answer's HTTP status code, and 0 when no answer arrived at all. The receiver tests should check that code for each case.

Today the client's GetUrlText returns the body, and HTTPRequestOK says whether a response came back. In the receiver test, the wrong-password and unknown-page cases still report HTTPRequestOK as true. The only way to know they failed is to search the text for "Error 401" or "Error 404", which is brittle. The new recordings commands want to map the outcome to messages: 2xx means success, 401 is the password message, 0 is "can't reach" plus the profile IP, and anything else is a general error. So clsPlumweb needs a StatusCode accessor that returns a long and keeps the last response's code.

I prefer exposing the raw code over adding more boolean helpers. Callers can then decide their own ranges, as AnswerText does with its range from 200 up to but not including 300. The edge case is a request that never connects. There the code must be 0, not left over from an earlier request or some sentinel like -1, because AnswerText treats 0 as "unreachable". The caller in Send reads StatusCode after GetUrlText, so the value must be set by the time the text is returned.

For the tests, I add an expected status to each case in the answers table. Box info with the right password gives 200 and with the wrong one 401. An unknown path gives 404, and both byte-echo cases give 200. The existing HTTPRequestOK assertion stays, so it is clear that a 4xx still counts as a completed request. In the switched-off receiver test I assert a status of 0 next to the empty text, the false OK flag and the quick timeout.